The command-line tools and the device code each carry their own copy of the same small helpers: two hexadecimal readers that behave slightly differently, two hex-digit routines, and two or three private ways of printing an error line to stderr. I want one shared definition of each, so that the `peek` address and every other hex field are read the same way and a fix only has to be made once.

Today Link offers HexVal returning std::optional<long>. It trims the text, stops at the first non-hex character or after eight digits, turns four-or-fewer-digit values of 0x8000 and up into negative words, and gives nullopt for empty text. Next to it, the NumberText helpers in device have num::HexVal returning a double, with their own digit decoding. IntelHex has a third private hexDigit. In the CLI, CliDevice defines errStream and complain, and another command file defines its own errStream and printError. That is enough overlap to drift, so I keep the num version as the one reader and delete Link's. I move NumberText under link so the link, device and program code can all include it, and share hexDigit from it. errStream and complain go into the Cli module and are declared in its header for every command file. The Cli file's own err() then forwards to errStream.

The cost lands in cmdPeek. num::HexVal has no "empty" result, so I check args[0].trimmed().isEmpty() directly and still reject it as a usage error before the port is opened. A negative word gets 65536 added, and anything outside 0 to 65535 is refused. The address is a double now, so I cast it to long for HexConv. I still need to check whether num::HexVal skips leading spaces the way the old trim did. The HexVal test moves to num::HexVal and loses its nullopt case. A peek test should pin that FFFF is accepted and shown as FFFF, that 10000 and a blank argument are refused with kUsage, and that non-hex text still reads as address 0.